Two rasterizer source files each carry their own private copy of the same fixed-point helpers: a wrap-around 32-bit add and a floor division that returns a quotient and a non-negative remainder. In the second file they go by other names. The two copies can drift apart, and a fix applied to one can miss the other. The helpers should live in one place, with one name each, shared by both files.

This file defines wrap_add, which adds two 32-bit ints through unsigned arithmetic so that overflow wraps instead of being undefined. It also defines floor_div, returning FloorDiv<T>. That function takes the truncating quotient and remainder, then subtracts a borrow of 1 when the remainder is negative and adds the divisor back to the remainder. The result is a quotient rounded toward minus infinity with 0 <= rem < divisor. The other file repeats the same two functions as wrap_add and divide_floor/Quotient. Its edge walk and divide_by_width depend on that same invariant.

I'll move both into a shared vector/fixed_point.h and include it in both files. I'll keep this file's names, FloorDiv and floor_div, because they say the rounding direction. The other file's Quotient and divide_floor references become FloorDiv and floor_div, including the int64 path for wide edges, whose results are cast back to int. The header has to keep the functions constexpr and templated so both the 32-bit and 64-bit uses still compile. It also needs the explanatory comments that note 32-bit division is preferred where possible. Other uses of the old names elsewhere still need a search. A test should pin down floor_div for negative dividends, for example -1 divided by 3 gives -1 remainder 2, and exact multiples. It should also check that wrap_add wraps at INT32_MAX, and that rasterized output is unchanged.